Reading only the header of an aircraft profile, to learn which aircraft it belongs to, must leave the recorder's live dataref snapshot alone. Today such a peek probably re-initialises it, which drops any extra dataref a component has asked for and logs an init. Only a full reading should re-initialise the snapshot, and exactly once. Separately, when any profile reader meets malformed JSON, its error line must name that reader's own function (Requirement, CheckHeight, RequirementGroup, AircraftConfig) rather than a helper or lambda inside it. There must be exactly one such line.

AircraftConfig::from_json takes a flag that asks for the header only. The test for that path already checks that the header yields the ICAO and author and nothing else: taxi speed, the enabled flag, check heights and replaced datarefs are left as they were. What it does not check is the side effect on Recorder::Instance()->liveSnapshot. A full reading re-initialises the list of datarefs to record, and that init logs "Init datarefs". If the header-only path reaches the same step, every peek at a profile file silently throws away names that components asked for through getAdditional. Those components lose their data until they ask again. The neighbouring threads test confirms that init starts the held and pending lists afresh, so an unwanted init really does cost something.

I want the re-initialisation gated on the header-only flag, so that it runs only when the whole profile is taken in. I do not want to make the snapshot's init keep names across calls. Dropping the previous aircraft's requests on init is intended behaviour, and the threads test pins that down. The fault is calling init at the wrong time, not what init does.

To test it, I reset the recorder and define a float "test/asked". I ask for it on the live snapshot and record heldNames. Then I run two header-only readings, one without an "acf" block and one with it. After each, the held names must be unchanged and no "Init datarefs" line may be logged. A following full reading of an empty object must log "[DEBUG] Init datarefs_begin" exactly once. It must also leave one held name fewer, which shows the asked-for name is gone. The ProfileLog has to be created before the first reading so that it catches any stray init.

The second concern is the error line written when the JSON library throws. The line reads "JSON exception in (" followed by a function signature. The existing wrong-shapes test only looks for the AircraftConfig prefix. If the message is built from a function-name macro inside a helper lambda, or the exception is caught and logged at two levels, the line either names the lambda or appears twice. Someone reading the log could not tell which reader failed.

So each of the four readers should build its message from its own signature and catch in one place only. The exact spelling of the JSON type in the signature depends on the library version. The test therefore matches only stable parts: the prefix "[ERROR] JSON exception in (" followed by the reader's name and "(const ", and a fragment ending "ordered_json&, bool)) = [json.exception.type_error.". It must also check that "lambda" does not appear and that exactly one "JSON exception in" line is written.

The input for every case is the array [1], which is not an object, so the first attempt to treat it as one throws a type error. RequirementGroup needs a Requirement to construct, and AircraftConfig is given its ICAO, author and flag. The test builds each reader inside a std::function so that all four run through one loop, with a fresh log each time. I still need to look at each reader's catch block to make sure none of them rethrows into an outer handler that logs again.